Several CLI test files each carry their own copy of the code that launches the quorvane binary against a test home folder and collects its exit code and output. The copies have already drifted apart. I want one shared way to run the binary, so that every test launches it the same way.

In this file, `Quorvane` builds a QProcess itself. It copies the system environment, points QUORVANE_HOME at `t.folder()`, starts QUORVANE_BINARY, waits up to 30000 ms under EXPECT_TRUE, and packs the exit code, stdout and stderr into a local `CommandRun` struct. The diff and document tests repeat this code with a 60000 ms wait. The document version can also override PATH. Another test has a richer `RunQuorvane` that writes stdin and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it runs headless. The copies differ in timeout and environment, and nothing keeps them in step.

I'll lift that richer helper into a shared header, cli/run_quorvane.h, with a `QuorvaneRun` result. It takes optional input and an optional PATH, so every caller fits one signature. Here `CommandRun` becomes an alias for `QuorvaneRun`, which keeps the call sites' field accesses unchanged. That works only if the shared struct keeps the exitCode/out/err names. I still need to pick one timeout that covers the slower diff and document runs. This file's tests now also get the headless environment, so the sequential rows should be rerun to confirm they still pass.